Decoding JPEG (DCT) images for on-screen pixmaps always uses libjpeg's default, higher-quality settings: the accurate DCT and fancy upsampling. For images that are reduced and converted into display pixmaps, that extra precision costs decode time and gives no visible benefit. The image decoder should be able to ask for a faster, lower-precision JPEG decode when it builds pixmaps. Every other user of the JPEG stream must keep today's output exactly, so the default behaviour has to stay as it is.

Today the stream's constructor takes the source, a colour transform and a downscale factor. It stores these and hands them to dctStart, which sets the colour space and scale_num/scale_denom on the decompress struct before calling jpeg_calc_output_dimensions. Nothing touches dct_method or do_fancy_upsampling, so libjpeg's defaults always apply. The new pixmap path (decodeSamples/decodeDct in the image code) wants a quicker decode, and nothing lets it ask for one.

I will add a boolean "fast" parameter to the constructor, defaulted to false in the header so current callers don't change. I keep it in a fast_ member next to downscale_ and pass it on to dctStart. When it is true, dctStart sets JDCT_IFAST and turns fancy upsampling off. Both settings have to be in place before jpeg_calc_output_dimensions, because upsampling affects how libjpeg plans output. The row-byte check that follows still runs on the computed output. A separate entry point or a global switch would also work, but a per-stream flag keeps the choice with the caller and leaves filter-chain decoding untouched. The comment in the header says the flag is meant for image pixmaps.

Edge cases: the fast flag is independent of downscale. When the constructor snaps an invalid downscale to 1, fast is unaffected. Errors still go through the setjmp path as before. The decodeDct caller still needs to pass true. A test should check that a default-constructed stream gives the same bytes as now. It should also check that a fast stream decodes a baseline and a chroma-subsampled JPEG to the same dimensions, with small pixel differences allowed.